When a trash move is killed partway, the next run tidies up the info file that move left behind. Two gaps remain. A kill just after the info file is created, but before the move records its name, leaves an empty info file that nothing cleans up. And if cleanup trusts a recorded name whose info file turns out to belong to another program's Trash item, it could delete that program's record. Cleanup should remove only info files this move made, and the tests should prove both cases.

Today moveToTrash creates the info file with O_EXCL and only then calls journal.setName. A kill between those two steps leaves an info file the journal never learned about, so recover cannot find it. The fix is to record the name before openat. That has a cost: on EEXIST the journal already names a candidate whose info file belongs to someone else. So recover can no longer unlink on the strength of "the item is still at its original place and its Trash name is empty". It must also check that the info file is ours: still empty, or with a Path that names the original. A topdir Trash stores a relative path, so that case needs a suffix match. Because a record may now hold several name lines, recover should read the last one rather than require exactly three lines.

I could instead try to clear the name after EEXIST. But that leaves a window too, and checking the info file's content is what actually proves ownership.

The existing recovery test needs to cover both cases, so I'm extending it. The killed child writes one record for a.txt whose info file is empty, as if killed right after creating it. It writes a second record for c.txt, whose info file says Path=/elsewhere/c.txt, and Documents/c.txt still exists. The b.txt move stays running as before. There should be three journal records before recovery. After recovery, a.txt's info file is gone, while c.txt's and b.txt's info files remain, and a.txt is still back in Documents. Only the running record should be left.